When Check Links offers a new address for a link and the user accepts it, the address goes onto the page through its own separate handling. Pasted, dropped and imported links go through a different, shared handling. An address taken from a site should reach the page exactly as any other link from outside does, so the two paths cannot drift apart.

Right now CheckLinks_UseNewAddress sets the main link to QString::fromLatin1(QUrl(sAddress).toEncoded()). That is a one-off rule. AddLinks, which handles pasted, dropped and imported links, is moving to a shared routine, LinkTexts::FromOutside, that takes a caption and an address and returns both fitted for the child's page. The import test hints that captions get reworked, with "<3" becoming "‹3". The address rules probably go further than QUrl encoding. I want the new-address step to share that routine rather than keep its own QUrl call, so there is a single definition of how outside text enters a page.

I pass the link's current Name() only because the routine wants a caption, and I keep just the returned address. The name stays as it is, and LinkFields still records the before state for undo. The support/LinkText.h include replaces QUrl, which this file no longer needs. A test should check that accepting an address with unusual characters stores the same address that dropping it onto the list would.